The general problem window still builds its output frame and its buttons by hand, widget by widget, and other code finds its result labels by searching child widgets for an object name. The flow-rate window, for example, reads a result off this window that way. This is brittle: a renamed label or a namesake in another window quietly breaks it. A hidden, unused line edit also lingers on the window. I want the outputs and buttons described in tables like the window's inputs, and lookups by name to go through those tables. What the user sees and the existing object names must stay as they are.

Right now `buildOutputs` creates `Frame2` directly, then loops over `form8_fields::kResults`, making each result label with `makeResultLabel`, a caption named from the label name plus "Caption", and, where a row has one, a hidden second-solution label on a pale yellow background. A second pass shrinks each second label. It scans every `QLabel` child of `Frame2` on the same y and to the right, and stops the label `kSecondGapPx` before the nearest one or before the frame edge. `buildButtons` has its own little struct with twip tops, a fixed x, width and height. Lookups elsewhere use `findChild` on `Frame2` or `Frame1`, and the flow-rate window uses an own-child helper on this window.

The real need is to move this window onto the shared control tables that the inputs and the other windows use. Then a name resolves through the table, not through Qt's object tree. The outputs can't be a constexpr table like the inputs, though. The result width depends on the font: ten digits' advance plus padding, at least `kFieldWidthPx`. Each caption is as wide as its own text, capped at `kCaptionWidthPx`. So I keep two run-time vectors of `common::Control<Form8>`. The first holds the frame row followed by the results and captions. The second holds the second-solution rows, marked hidden. I build them with `buildControls`, changing only the look's result background between the two calls. The frame gets the bold font and the rest the plain one, which matches today. Captions now need a real table name, so `kResults` gains a caption name column holding the same "LabelNNCaption" strings as before.

The places are measured in pixels but the table stores twips. I convert with a small helper that multiplies by `kTwipsPerPixel`. That way converting back to pixels should be exact, and the y-equality test in the clipping pass stays reliable. I have to check that `px()` really round-trips. The clipping pass now runs over the rows before any widget exists. It considers only rows whose frame is `Frame2`, in both vectors, so the frame row itself is skipped. It writes the clipped width back in twips. That is the same set of neighbours the child scan used to find, because captions, results and second labels all live in that frame.

The buttons move into `form8_fields::kBesideFrames`. What stays here is a pairing of member pointers with click slots for the connect calls. The old code turned off `autoDefault` and `default` so that Enter in a field doesn't press a button. I still need to check that the shared builder does the same for buttons, or that behaviour regresses. `Text8` goes away. Any remaining reference to it elsewhere needs a look.

For lookups, I add a private way to find an output control by name across both vectors, and a public accessor that returns a control's shown text and falls back to the input table. `showResults` and the field-to-clear path in `calculate` then resolve through the tables. The flow-rate window reads results through that accessor, and a missing window still yields nothing. Returning text rather than the widget keeps the other window from reaching into this one's controls.

Tests should pin down several things. Every object name (LabelNN, LabelNNCaption, the second labels, the buttons) still exists with the same geometry and fonts. Second labels start hidden with the pale background and never overlap the control to their right or the frame edge. The accessor returns a result's text and is empty for an unknown name. The error path clears and focuses the named input. Each button still fires its slot, and Enter in a field does not click one.